The copy-kill soak check needs a throwaway warm-up start before it can count a copy's changes, because the first start builds the search index while later starts only attach it. Every start should make the same changes before its copy, so the first copy counts directly.

Right now copyKills creates the database, fills it with DemoVessel and saves the vessel identity, then calls copySpan twice and keeps only the second result. The first call is discarded because, per the comment, that start also builds the search index, so its changes before the copy differ from those of the killed starts, which only attach it. The warm-up exists only to hide that asymmetry.

I would rather remove the asymmetry at setup: build the search index against folder.database() right after the identity is saved, then adopt it on the open database and require State::Current. If adopt reports anything else, the run stops with a message and returns 1 rather than measuring starts that would go on to build the index themselves. With that in place the single copySpan is representative and doubles as the first safety copy. The existing first/last sanity check stays. Whether SearchIndex::build and adopt behave this way with a fresh database still needs a check.